The public C header for the geodesy library has empty sections for local grid adjustment, geoid, and units and local names. Callers can create a handle and project coordinates, but they cannot install or read back a local grid adjustment. They also cannot attach a geoid grid or query undulations, convert values between grid units and metres, or get localized display names for units and axes. Please expose these capabilities in the exported API. Document the return conventions, the error codes, buffer handling and the threading caveats so that integrators can rely on them without reading the implementation.

The header already has placeholders for these sections, "local grid adjustment", "geoid" and "units and local names", but there are no declarations under them. The capabilities probably exist inside the handle already: GeoXY and XYGeo apply an adjustment, and the projection carries a unit factor. What is missing is the exported entry points, so a caller of the shared library cannot reach them. I follow the surrounding convention: VORTAN_API, a GEODESY handle first, and an int32_t 1/0 result with a numbered error left on the handle. A pair of setter and getter for the adjustment and for the geoid keeps the surface small.

For the adjustment I declare SetAdjustment, which takes a const AdjustParams record, and GetAdjustment, which copies it back out. The comment has to state where the adjustment applies. GeoXY applies it after the projection, XYGeo removes it before the projection, and Scale works on unadjusted coordinates. It also has to give the type ranges: 0 or above 16 means none, 1 is a similarity, 2 and 3 are truncated fixed conversions, and 4..16 are built-in chains. The key edge case is a scale of exactly 0. That returns error 7 and keeps the previous adjustment, so a failed call cannot leave the handle half-configured. A null handle or null record is error 2.

For the geoid, SetGeoid takes a path and a correction. A null path means no geoid. The correction is kept even when the grid fails, and the handle then has no geoid, with error 9. GetGeoid follows the usual buffer rule: always terminated, the path cut to size - 1, and correction optional. Undulation needs two separate failure modes. Outside the grid it returns 0 with error 8 but still writes the correction, so callers have a usable fallback. A grid file that can no longer be read gives error 9. It uses a row cache, so I note that two threads must not use one handle at once. HConvert and VConvert take a uint8_t direction flag. GetLocalName uses numbered "which" codes and three-letter language codes compared without regard to case, falls back to English, and uses Windows-1252 text for French and Spanish. Error 12 leaves the buffer empty.

The implementation and the .def/export list probably need matching entries, and AdjustParams must be defined before this point. Tests should cover these points. A zero scale must leave the prior adjustment intact. A GeoXY/XYGeo round trip must hold with a type-1 adjustment. Undulation outside the grid must return error 8 with the correction in place. GetGeoid and GetLocalName must truncate with size 1 and small buffers. An unknown "which" must give error 12. A mixed-case "FRA" must select French.